One statement in the LawsReport test, where the result of runWithLaws is assigned to `out`, runs past the project's line-length limit. It should be wrapped so the test source meets the formatting standard, leaving the test's behaviour unchanged.

In the test for a file that meets a limit, the call to runWithLaws passes "--joined", "--laws", the laws path, "--summary", the summary path and the day file, all inline on the same line as the declaration of `const LawRun out`. That makes the line noticeably longer than the other lines around it, and it probably fails the formatter's column limit. Nothing about the logic is wrong. The problem is the layout.

My plan is to break the line after the assignment operator and put the whole call on an indented continuation line. That is the usual clang-format style for a long initializer. I prefer it to splitting the braced argument list across several lines, because the arguments stay together and readable. The flag order and arguments stay exactly as they are, and so do the ASSERT_EQ on out.status and the checks that follow. No new test is needed. The existing assertions already pin down the behaviour.